When a crash cuts a clean-up's manifest short, the whole record is thrown away today. Sometimes the rest of the file is zero bytes in place of the missing text. Either way, the clean-up disappears from the shelf even though its items are still in the items folder, and the user can no longer put them back or free them. A truncated record should still be read. The entries before the cut should be kept, and the record should be marked as incomplete so it is never overwritten. The clean-up should still be identifiable and keep a hold.

Right now the manifest is pretty-printed with sorted keys, so "entries" comes before "expires" and "id". A write cut part way usually loses the clean-up's own fields. `decodeManifest` then returns none because those keys are missing. On top of that, the entry callback parser has nothing to offer after a parse error. I want the writer to put each object's own fields first and its long lists last. Then a cut record still says which clean-up it is and when its hold ends. The reader has to accept either key order, because existing files are sorted.

I'll parse with a SAX reader instead of the parse callback. It builds the small tree of top-level fields, takes each entry as soon as it is whole, and survives a parse error. The record counts as cut short only if the error falls where only zero bytes remain to the end. Any other malformed text is still not JSON. `DecodedManifest` gains `cutShort`, `dateRead` and `expiresRead`. A cut record is not `whole`, so it is never written over. `leavesOutEntries()` answers whether stored items may belong to unlisted entries: that is true when some entries were unreadable or the record was cut.

A cut record needs only its identifier or its date. The caller fills in the rest from the folder name. The id is the name, and the date is parsed from the name's timestamp form. A missing hold gets the default recovered hold, and its entries are marked as read in part. The `sweep.id == name` check still applies afterward. The tests should cover several cases. One cuts at several offsets, in both key orders, and with a zero-byte tail. One uses garbage mid-file, which must still be rejected. One confirms a cut record is never rewritten. Another covers a kill during restore or empty, which leaves the items recoverable.